The main cue view's image tests only compare full drawings of the show screen against stored references. On screen, though, only the parts that changed get repainted. If a component forgets to ask for a repaint, or asks for too small an area, the window can keep stale pixels: a countdown that doesn't update, a bar that doesn't shift, a row that stays bright after its cue passed. None of the current tests would catch that. I want a test that proves the on-screen picture, built only from requested repaints, matches a fresh full drawing after each kind of update, at both tested widths.

Today the file draws the main view at fixed times and compares each picture with references in tests/data/main-view. That proves a full paint is right. It says nothing about incremental repainting. On a real desktop the peer only redraws the regions passed to repaint(), so a missing or undersized repaint call leaves old pixels behind. A snapshot repaints everything and hides that completely.

So I need a screen of my own that, like the window, is updated only where a repaint reached the top component. JUCE already routes repaints through a CachedComponentImage when a component has one. If I install one on the view, its invalidate and invalidateAll calls tell me exactly which areas were asked for. I collect them into a RectangleList. When the test wants to look, I paint the whole component into a persistent image with the clip reduced to that list. If the component's size changes, the image is recreated and the whole area marked pending. Hooking the peer's own repaint handling would tie the test to platform code. The cached-image hook is portable and sees the same requests.

Painting can itself trigger repaints, since rows that scroll in refresh themselves. So the update loops, up to four rounds, until nothing is pending. That cap stops a component that repaints itself on every paint from hanging the test. The trade-off is that such a component would leave a difference that the comparison reports, which is acceptable.

The reference image is the view snapshotted with createComponentSnapshot. Child components that are buffered to an image would otherwise hand back their cached pixels and hide the same bugs in both pictures. So before the snapshot I walk the tree, switch off buffering on every child that has a cached image (skipping the view itself, which carries my recorder), and switch it back on afterwards. They start with fresh caches then, which is fine. Both pictures come from the same paint code, so the comparison allows no tolerance: any differing pixel fails. On failure both images are written out via differingFile so the difference can be inspected.

The view must really be on the desktop for repaints to flow as they do on screen. So the test adds it with addToDesktop, shows it, and pumps until isShowing. Before each comparison it settles posted updates and waits for the cue-row scroll animation to finish, since the window would reach that state too. Time is fed as the time manager publishes it: timeChanged at small steps with a brief message pump and a screen update in between, so that repaints pile up the way they do live rather than in one lump.

The test should cover each kind of update: the first showing, countdowns ticking while the rainbow bar fills, a cue passing and dimming while the list scrolls on, a jump forward where countdowns shorten from an hour to minutes and relayout their rows, and the stop that dims the clock everywhere. The new fixture derives from the existing one and reuses buildShow. It is instantiated at the same widths, 1600 and 640, since narrow layouts wrap differently and may repaint different regions.